The house designer can rotate a selected element, but it cannot mirror one. To get a door that opens the other way, or a plan drawn the wrong way round, you have to delete it and draw it again. Add horizontal and vertical flip commands to the Edit actions and the toolbar, next to Rotate. Each flips the selected pictures left to right or top to bottom. Doors and windows sitting in a wall must stay in that wall after the flip. The commands must be disabled under the same conditions as the other commands that change a selection.

The file holds the action table `kActions`, the toolbar layout `kToolBar`, and `ActionState`, which decides whether each command is enabled. Rotate is already there, with the icon "tool_rotate.png", no shortcut (skNone), and a place in the toolbar after the Delete separator. Nothing offers a mirror. The document already knows how to rotate, and the designer's Execute dispatches `actEditRotate` through Guarded. The plan is to add a `Flip(bool horizontal)` to the document and two new `TActionId` values, `actEditFlipHorizontal` and `actEditFlipVertical`, appended to the end of the enum after `actFileListing`. This file then has to describe them and decide when they are enabled.

The two entries follow Rotate's pattern: no default key, false in the same field Rotate has false, and the icons "tool_fliph.png" and "tool_flipv.png". The menu text is 水平翻转 and 垂直翻转. The status tips say the selected pictures are flipped and that doors and windows stay on their wall, because that is what users will worry about. In `kToolBar` the two buttons go right after Rotate so the transform commands stay together. Reflowing that table into two columns is only formatting; the order and the separators are unchanged apart from the insertion.

For enabling, I could give flip its own rule, but it changes the selection just as Cut, Delete and BringToFront do. So the two new ids fall through into that existing case and share its result. They then get whatever that shared case already checks, probably that the document is editable and something is selected, so there is no separate rule to keep in step. I also need to check that the icon files exist in the designer's resources, and that nothing else indexes `kActions` by enum position. The entries sit after Rotate in the table while the enum puts them after `actFileListing`, so any positional lookup would break.

Tests should pin down a few things. Both flip actions must be disabled with no selection and enabled with one when editable. The toolbar order must be exactly Rotate, then the two flips, then LockNodes. On the document side, a door flipped horizontally must mirror, and an opening must still lie on its wall's line afterwards. The openings test file covers those wall-bound cases.